The rule that one holder may take at most a quarter of a budget appears as a bare "/ 4" in many places: the GC's share check, the root-stack growth, and the link budget's per-peer and per-form limits. Nothing ties these together, so changing the fraction in one place could leave the others on the old value. The split should be stated once and used everywhere, with the same behaviour as today.

In the GC file, `fits` accepts an allocation for a thread with a share when held plus since plus the request stays within `budget / 4`. The `alone_too_big` check uses the same quarter for a thread with a share. `GcThread::grow_roots` refuses a root array larger than a quarter of `heap_budget` when allocation can be refused. The link budget code uses the same quarter for `_in_flight`, `link_admit_input`, `link_budget_charge`, the footprint caps, and the HTTP body length check. These all express one policy: no single holder fills a budget for the others. Yet each repeats the literal on its own.

I will declare `kBudgetParts = 4` in the gc header, next to the comment that describes the share. That comment will list the holders it limits and note that the link budget is shared out the same way. Every "/ 4" in these places then becomes "/ kBudgetParts". The "/ 16" for fresh evals in `_in_flight` is a separate rule, so it stays as it is. Since the value is still 4, behaviour does not change. Existing tests of the share refusal and of the root-growth refusal at a quarter of the budget should pass untouched. A check that the constant is 4 would guard against an accidental change to the fraction.